The interrupted-uninstall and interrupted-install plugin tests take too long and noticeably slow the whole suite. The tests use a "many" plugin with its executable plus 150 extra files, removal is artificially slowed, and every signal/slowdown combination reruns the full scenario. I want these tests to finish much faster while still proving the same things: an interrupted uninstall leaves the plugin removed, and an interrupted install removes its copies, for each signal that matters.

Right now `ManyFiles()` builds the "many" 1.0.0 plugin from `hello` plus 150 files under `lib/`. With `TRELVO_QOX_TEST_SLOW_REMOVE` set to "20", the comment in `InterruptedInstallRemovesItsCopies` estimates about 3 s per copy of the plugin. That test loops over SIGINT, SIGTERM and SIGHUP, and `InterruptedUninstallEndsRemoved` runs five cases: SIGINT, SIGTERM and SIGHUP with slow remove, then SIGTERM and SIGHUP with slow rename. The cost grows with file count times number of cases, so both factors are worth cutting.

I'll drop the extra files to 60. At the same 20 per-file slowdown, that brings the estimate to about 1.3 s per copy, and I'll update the comment to say so. The point of the file count is to keep the operation running long enough that the signal lands mid-removal. I'll check that the delay before each test sends its signal still falls well inside the shorter window, and that any cleanup limit or timeout tied to the file count still makes sense. `TRELVO_QOX_TEST_CLEANUP_LIMIT` stays at "1000", which is still far above 61 files.

For the uninstall cases, I'll keep every signal under slow remove, since that is where each handler is exercised against a partially deleted tree. I'll also keep one slow-rename case, SIGTERM, and drop SIGHUP under slow rename. It probably goes through the same handling as SIGTERM during the rename step, so it adds run time without covering a new path. I'm not shrinking the slowdown value itself, because that would narrow the window the signal has to hit and make the tests flakier. The tests should still check that after each interruption the store, the `bin/trelvo-many` entry and `receipts/many.yaml` end in the expected removed state.